Mounting a game folder's archives is slower and heavier than it should be. Every mounted file carries its own full copy of the archive entry, and every lowered path is kept twice, once for lookup and once in order. A stock game holds tens of thousands of files, so listing its sounds wastes memory and time before any work starts. Mounting should keep one copy of each entry and each path, and results must stay the same: the later archive still wins.

Today `mountGameArchives` builds a `MountedFile` holding an `ArchiveEntry` by value. It lowers the path into a `std::string key`, copies that key into the `where` map through `try_emplace`, and on a new path moves the same string into `keys`. `where` also grows with a reserve per archive. So each entry is copied and each lowered path is stored twice. Every opened archive's index already lives on in `mounted.archives` through its shared pointer, so the entry copy buys nothing.

I will make `MountedFile::entry` a pointer into that archive's index. The index is kept alive by the `shared_ptr` that moves into `mounted.archives`, and moving the pointer does not move the index. For the keys, I will make `where` map from `std::string_view` onto the strings in `keys`. That only holds if `keys` never reallocates, because short strings keep their characters inline and moving them would leave the views dangling. So I first count the entries of every archive that opened and reserve `keys` and `where` once. Archives that fail to open add nothing, so the count is an upper bound and is never passed. On a duplicate path I push the lowered key, find it already present, and pop it again; the map still views the first copy, which stays put.

Callers that read `entry.` must now use `entry->`. That includes `collectGame` and the mount test. A test should check that the later archive still wins on a duplicate. It should also look paths up correctly across many short paths, which would catch any view left dangling.